Writes to file descriptors are handled in several places, each with its own loop, and they disagree. TFileStream::Write returns after one write call, which may be short. TReplacementFile::Write keeps its own copy of the loop. One write routine that takes a raw buffer should serve them all, so that every writer retries interrupted and short writes.

WriteAll today takes a std::string and loops until `done` reaches the string's size. It continues on EINTR and raises an EOSError that names the file. TReplacementFile::Write has the same loop over a pointer and size, written out again. TFileStream::Write retries ::write only on EINTR and returns however much it got, and callers may not check for that. The string signature is why the others could not just call WriteAll. I'll make the core take a const void* and a size, advancing a char pointer and decreasing the remaining size. The header keeps a string overload inline that forwards data() and size(), so existing string callers don't change.

After that, TReplacementFile::Write forwards to WriteAll with target_. TFileStream::Write calls it with fileName_ and returns count. Both need the files header included. A zero size should write nothing. Tests should cover a large buffer through a pipe, where partial writes happen, and check the error message names the file.